The Setting Group, Data KPBC and importer commands in the main window still only record that they were asked for. Each should open its working window, bring an already open copy to the front instead of opening a second, and Setting Group should be limited to users allowed to change settings.

Right now showGroupsWindow, showKpbcWindow and showImporterWindow are inline slots that only call notBuiltYet, so the command, shortcut and access check work but no window opens. The fDok_dasar, fdata_kpbc and fdata_importir windows now exist, so I'll move these slots out of line and make them work like showUsersWindow. Each first looks for an open child by its object name and activates it. Only when none is open does it pass a new window, built with m_session, to openCentred. That lookup is shared by all four slots, so I'll declare activateChild as a private member returning false when nothing matches. The other choice, keeping one window pointer per slot, would need tracking when a window is destroyed, and would leave the users window handled differently.

The document-code groups decide what every slip may carry, so in the command table Dok_dasar's access check goes from nullptr to "preference". The same key then covers both the menu and the setting button's drop-down. A test should check that invoking each command twice leaves one window, activated the second time, and that Setting Group is refused without preference access.